The main window still reacts while the message window is asking a question. The picture buttons, the mode tabs and the step and chapter selectors all respond, so a learner can start something new with a question left unanswered. The picture buttons also act on any mouse button except the right one, so side buttons trigger them too. And if the chapter changes just after a correct test-study answer, the pending advance still fires and moves the new chapter off its first sentence. The main window should stay inert while a question is open. Only the left and middle buttons should work the picture buttons. A chapter change should always land on slot 1.

Right now `img_leftMouseDown` and `img_leftMouseUp` ignore only `Qt::RightButton`. Any other button, such as a back or forward side button, counts as a press. The click handlers `img_checkClick`, `img_deleteClick` and `img_exitClick` run unconditionally, and `img_settingClick` first checks `state_.testRunning`. `Lbl_gakusyuuMouseDown` and `changeStepOrChapter` check only `state_.testRunning`. None of them looks at whether the message window is up. The message window is now being filled in: it records `openQuestion` and sets `windowFocusTag`, and it refuses to let a notice replace an open question. That protection means little if the main window underneath keeps acting.

I want one predicate in the session layer, `session::mainWindowActs(state_)`, that answers whether the main window may act. It probably reads the open-question or focus state. Each entry point checks it first. I could disable the widgets while a question is open and re-enable them afterwards, but that means tracking every control and restoring its enabled look. The state already knows when a question is open, so a guard at each handler is smaller and cannot drift out of sync. `Lbl_gakusyuuClick` in the neighbouring file gets the same guard.

For the mouse buttons, I'll add a small `actingButton` helper that accepts only left and middle. The press handler then bails on either a non-acting button or a blocked window. The release handler checks only the button and does not check the window state. That way `showAgain` still restores the picture whenever an acting button comes up, and running it after a swallowed press is harmless. Gating the release on the window too could leave a button drawn pressed if a question opens between press and release.

The chapter case is a timer issue. After a correct test-study answer, `CheckTestStudyAnswer` switches `Timer1` on to advance later. If the step or chapter changes first, the tick lands in the new chapter and advances it. In `changeStepOrChapter`, I'll stop `Timer1` after the early returns and before the state changes. A blocked call, a running test or an unchanged selection then leaves any advance in progress alone. `StartTest` stops the timer for the same reason on its side.

Tests should cover these points:
- While a question is open, each picture button, mode tab and selector leaves the state untouched.
- A side-button press on a picture button does nothing, and a middle-button press acts like a left one.
- Changing the chapter right after a correct test-study answer keeps `currentSlot` at 1 once the timer interval has passed.
- Reselecting the same chapter does not cancel the pending advance.